The library window labels sounds using the same namer as the bank organizer. That namer is tied to the current rig's bank naming, so library entries can show names that fit bank slots rather than the sounds themselves. The library should show proper sound names, and it should refresh whenever the rig changes. The rig window also needs access to the app's interaction services, for prompts and similar dialogs.

Today AppWindows hands m_rig->namer() to the library form in two places: when the form is first built, and in the RigService::changed handler that refreshes it. The bank organizer gets that same namer in the changed handler. The plan is for the rig service to expose a separate sound-oriented namer, soundNamer(), which I expect to add in RigService. The library uses it in both places, and the organizer keeps namer(). If only the creation path changed, a later rig change would quietly switch the library back to the bank namer. Both call sites have to move together.

TRigForm's constructor is also going to take the interaction object, so that rig editing can show dialogs the way other windows do. The rigRequested lambda captures main by value and now also captures interaction by reference. Whether that reference outlives the constructor still needs checking. SoundCommand already receives interaction, which suggests it is long-lived, but I'll confirm that. TRigForm's header and implementation change to match. A test should check that the library form ends up with the sound namer both at startup and after RigService emits changed, and that the organizer still ends up with namer().